A response served from the cache never goes through the response filters. A stored hit, or one that was revalidated, reaches the client without the header filter touching its lines. The MIME filter cannot block it, and the "mime" URL command cannot show a verdict page for it. Only fetched responses get this treatment. A cached object should be judged the same way as a fresh one: same header rewriting, same blocks, same diagnostic page. Otherwise a rule can be bypassed simply because the object was cached.

Right now cache_serve updates the profiles from the stored header. It then goes straight to the 304 check, the range handling and the send. protocol_http gets a helper, response_filters_answered, that runs the installed header filter and then, for a response with a body, either the "mime" command page or the MIME check. It returns true when the client got a page instead of the response. The fetched path calls it, and the revalidated path also returns through cache_serve, so calling the helper inside cache_serve covers both fresh and revalidated hits. The call goes right after profiles_update, since profile rules apply to the stored response first, and before the 304 and range logic turn the header into something else. When it answers, cache_serve returns 1, just as protocol_http does.

One consequence needs care. Once the header filter has run, the header is flagged HEADER_FILTERED, and the serialiser writes filtered_headers rather than headers. The Content-Range lines that cache_serve appends for 416 and 206 currently go into h->headers, so after filtering they would silently vanish. I'll route both through a small local helper that picks the list by that flag. That is simpler than re-running the filter or copying lines over afterwards.

Tests should check several things. A cached range request still carries Content-Range, for both 206 and 416, when a header filter is active. A header rule rewrites a line on a cache hit. A MIME deny blocks a stored object and writes the log record. The "mime" command answers for a cached URL.